The platform layer has two overlapping ways of saying what a path names, the file finder's kind and the path type. Its directory listing reports links as plain files. Merge these into one vocabulary so a listing tells a folder, a link to a folder and a file apart. The cleanup of old output folders must keep skipping links and going only into real folders.

Right now DeleteOldOutputDirectories calls ListDirectory and checks each FindEntry's is_directory flag. That works only because the listing reports a link or junction as a file, with a separate is_link_to_directory flag. So the rule "never follow links" sits in how the listing classifies entries, not in the caller. I am folding PathKind and PathType into one enum: kFolder, kMissing and kFile keep their old values, and kLink and kOther are new. The listing entry becomes FolderEntry, with a kind and a link flag, and IsRealFolder() holds the rule in one place. This is better than keeping both enums and adding one more boolean.

In this function the change is mostly a rename. ListFolder takes the place of ListDirectory, and the check becomes !entry.IsRealFolder(). The comment should now say that links are never followed, not that they are listed as files. The IsOwnRealFolder guard on the base folder stays as it is. RemoveTree, TempDir::MakeDir, the dry-run platform and its tests all need the same renames. Tests should check that a link to a folder is neither recursed into nor deleted as an old output folder. They should also check that a real folder with a matching name is still considered.